The simulated device cannot yet act on the service commands the app now sends (STAT0, STAT1, STAT3, HORN, ZAPUSK, STOPZAPUSK, log export). A log export has to leave a file on the simulated flash as the real controller does. That way the export path can be exercised and tested without hardware.

The simulated file system accepts files through addFile and deletes them with removeFile. A service command such as a log export needs a different kind of write. It is the device storing its own file, so it has to obey the same limits as a real write. If the flash is full, not Ready, or short of room, nothing is written and the caller gets false. A same-named file is replaced in place. I want a separate storeOwnFile that takes the mutex and truncates the name to NameField. It checks room against freeSectors() plus the sectors the old file frees.

When a file is replaced, it keeps its id. Its sectors are added to m_dirtySectors, and if that file is the open one, m_open is cleared. A new file gets freeId(). Then eraseForUse() runs. The simulated device also needs to own the command runner. Tests should cover: overwrite keeps the id and marks old sectors dirty; a full or not-Ready flash is refused; and a file that fits only because the old one's sectors are freed is accepted.